When the library cannot build a submit PDU, SMPPSubmitMessage and its async form still return a command_status, one the SMSC never sent. Callers cannot tell "the SMSC refused this" from "nothing was sent". Texts longer than SMPP 3.4 lists should go out as given, because many SMSCs accept them. A PDU the library truly cannot build should return SMPP_ERR_NOT_SENT, the same result bind now gives.

Today BuildOutgoingPdu returns a check. When that check fails, SubmitMessage traces the reason with "not sent", clears the message id and returns static_cast<int>(pdu.check.status). SubmitMessageAsync completes the job with that same status and returns it. This follows the old header contract: a field over SMPP's maximum was answered with the status the peer would give. The contract is now that any result other than -1 to -4 is the peer's command_status, and a PDU the library cannot build is SMPP_ERR_NOT_SENT. So both submit paths should return SMPP_ERR_NOT_SENT, and the async job should complete with it too. A caller waiting on the job then sees the same value as one checking the return. I keep the trace line, so the specific reason is still logged even though the code no longer carries it.

The callback_num comment still says the TLV is dropped when SMPP's 4 to 19 octets cannot hold the sender. Under the new rule, texts go out at their length, so the comment should say it is left out only when there is no sender. Whatever check in the builder still enforces that size needs a look, and probably has to go. Tests should cover several things: a submit whose PDU cannot be built returns SMPP_ERR_NOT_SENT; its error text names no ESME_ status; the async job completes with that value; and nothing reaches the SMSC, so the next PDU on the connection is the first one it sees.